With a window manager running, a quick flick of the character goes wrong. If the button is released before the manager has taken the pointer, or while that release is still queued behind the first drag motion, the manager goes on holding her to the pointer until the next click. Instead, a flick should end where the release happened, with her moved by the drag and nothing left attached to the pointer.

Right now StageDrag hands a drag to the window manager on the first move after the press, provided the mode is Pressed and startSystemMove succeeds. It does not ask whether the button is still down at that moment. If a flick's release is already queued behind that move, the server sees the button up, yet we still hand the move over. If the release reaches our window after a handover, the release handler just sets the mode to Idle. In both cases the manager is left holding her to the pointer. So before handing over I also check primaryHeld(); when the button is up, the move stays ours and is done here. For the second race I add a cancelSystemMove hook to Pointer. If a left-button release comes while the mode is WindowManagers, I cancel the move and place her at the release's global position minus grabOffset_. I make the release the signal rather than polling afterwards, because it is the clearest proof the manager never took the pointer.

The X11 side needs a cancel action sent through _NET_WM_MOVERESIZE. It should share the message-building code with the move request, and only the move should ungrab the pointer. The test fixture gets a counter for cancels. One test covers both cases: released before the move is read (no handover, no cancel) and released after the handover (one handover, one cancel). Each case must end at the dragged position (140, 240) and not be dragging.